Contacts read from vCards now carry an email address, but the vCard import fuzz target still checks only the name fields and the birthday. An EMAIL value could hold a line break, grow past the value bound, fail to survive a rewrite and reread, or reach a person row without passing the address check. The fuzzer should hold the email to the same guarantees as the names.

The fuzz target reads arbitrary bytes as vCards. For each contact it checks that formattedName, familyName, givenName and additionalNames are each OneLineText and no longer than 3 * kVCardValueMax. It then rebuilds a card from the contact, ending with BDAY when a birthday is known and then END:VCARD, skips it if the card is over kVCardValueMax, and reads it again with ReadVCards. The rows are also checked: a ticked row needs a readable, non-empty name, and a non-empty cardSpelling must match the register name. Contact.email exists now but is absent from all of this, so nothing in the fuzzer tests it.

I'll add &contact.email to the same loop of text pointers, so it gets the one-line and size checks for free. When it is non-empty, I'll write an EMAIL line through Escaped, just before END:VCARD, the same way the other values are written. That way commas, semicolons and backslashes in the address go into the reread too. I still need to check whether the comparison after the second ReadVCards covers email or only the names. On the row side I'll check that row.person.email is either empty or passes GoodEmail. GreetingLink later relies on that loose check, so an address that fails it should be dropped at import rather than carried along.